Answer rules that judge a chip's reply as it stands, such as the lenient MAC read, now get no say when the wait runs out. An answer that the rule would take is therefore reported as timed out. Such a rule should get one last look at the deadline, so a usable answer is accepted instead of failing.

Today awaitAnswer polls the buffer, checks linkLost, and once msLeft(deadline) is zero or below it returns verdict "timed out", false. It never asks the rule again. The rules are moving away from waiting for answer.complete: confirm, passFail, fileCount, flashUid, efuseWord and the ATCMD OK check now decide by line ends. The lenient MAC read changes from Accepted to Pending for "ppppp" and for an unfinished line. Such a rule can only take the bytes as they stand when told its bound has come, and nothing tells it so.

So at the deadline I take buffer.look(), set its last flag, and call the rule once more. If it says Accepted and the buffer has not overflowed, the verdict is "accepted at its bound" and true. Otherwise it is "timed out" as before. Tests should pin down both sides: the lenient MAC read, and probably other rules that answer at the bound (macLineEndingLate). A line left open still stays Pending before the deadline.